Which offer the main window shows in front is picked at random after the window is built. Today that pick finds a label by its object name and raises it, and it returns quietly if a name changes or the label is missing. The offer strip should own the choice of which offer sits in front, and the randomiser should ask the strip directly.

Right now OfferStrip hands out its two LinkLabels through coBrandOffer() and fullBrandOffer(). Its constructor raises the label named by front. Separately, CoBrand_Randomize maps ChooseCoBrand's CoBrandChoice to "lblCobrand" or "lblFullBrand" and calls findChild on the main window. The strip names its co-brand label elsewhere in its own code, and I still need to check that name against the string the randomiser looks for. If the lookup finds nothing, nothing happens and nobody is told. The fix is to give the strip a public bringForward(Front). The constructor uses it, and so does the randomiser, through MainWindow::offerStrip(). With that in place the label accessors can go. Passing them out exposes internals and invites more code that pokes at the labels directly.

ChooseCoBrand then returns std::optional<OfferStrip::Front>. When it returns nullopt, the layout stays as built. CoBrand_Randomize takes a MainWindow& rather than a QWidget&, so its callers need updating, and MainWindow has to hold m_offerStrip. Tests should check that each CoBrandNumber maps to the right Front or to nullopt. They should also check that bringForward leaves the chosen label on top of its sibling.